The desktop programmer can only work on one chip at a time. Anyone programming a batch of the same image has to reload and restart by hand for every part. kaldo-cli already has a production run that writes the loaded image onto chip after chip, and the GUI should offer the same from the File menu, with Ctrl+P as its shortcut. The run should show its progress and take no other input while it runs. The choices made for a run should be remembered between sessions. Closing the window mid-run should ask first and explain what happens to the chip in the socket.

Today the main window's File menu holds Open Hex File, Save Hex File, a separator and Exit. Device commands run on the worker through the machinery around runningCommand_, closeAfterCommand_ and stopQuestionOpen_. CloseWhenCommandEnds asks the StopQuestionText question built from the running command and its step. JobOf, which packs the device type, buffer, size and program bits into a DeviceJob, is a helper in an anonymous namespace in the window's command file. There is no way to drive the ProductionLine that kaldo-cli produce uses from the GUI.

I'm putting the production run in its own source file, with mnuFileProductionRunClick to gather and persist the choices and ProductionRun(choices) to run them. A production run needs the same DeviceJob as the single commands, so JobOf moves into this header as an inline function where both files can reach it. I only forward-declare TfrmProductionRun and ProductionChoices here, which keeps this header light.

The progress window is held as a QPointer. It outlives the run so the last result stays visible, and it can be closed independently. A raw pointer could dangle; QPointer reads as null once the window is gone. productionRunning_ and productionStopped_ mark that the running command is a production run and that the user asked it to stop. CloseWhenCommandEnds reads productionRunning_ to swap in the production-specific close question: the chip being written is left unfinished, logged as stopped, and its serial number given back. AskToStopProduction serves the run window's Stop and close buttons.

MachinePorts grows two optional fields, each with a default value, so existing brace-initialisations still compile. LogName lets the log name the board's port, and the simulator passes "simulator"; the real port falls back to the port's label. NoChipWillCome lets a simulated supply end the run when it has no chip left. When it is missing, a person feeds the socket and the run waits. Persisting the choices needs the settings file to carry extra name=value lines after the fixed four. SettingsText now takes the keys, and the alternate-place save passes settings_.Keys(). CreateMenu gains the item and a separator before Exit, and ConnectHandlers wires it. The File menu doesn't have another Ctrl+P entry.

Tests should pin the File menu captions, with the new item and separators in order, and the Ctrl+P shortcut. Beyond that they should check that closing mid-run shows the production question rather than the command one, and that Yes stops the run. They should check that a simulated run ends when NoChipWillCome says so. Settings should round-trip extra keys while lines that are too long or have no name are dropped. A refused run should report its reason.